The help text for each filter (the tooltip on its caption in the filters panel, and the contextual help line shown when a filter is highlighted) lives in its own array inside the panel. It is kept in registry order only by hand. When a filter is added, removed or reordered in the engine's filter registry, its help can silently drift onto the wrong filter. I want each filter's help text kept with its title in the registry, so the panel shows whatever the registry says. The tooltips and contextual help must read exactly as they do today, accents included.

Today the panel holds kAyudas, an array of kNumFiltros C strings with a comment saying they follow registry order. MostrarTitulos takes each caption from kRegistroFiltros[k].titulo but takes the tooltip from kAyudas[k]. Resaltar fills lblEtiquetaAyudaContextual_ from kAyudas[indice]. So two separate tables are matched only by index. The array's declared size catches a count mismatch only in one direction, since a shorter initializer still compiles, and nothing catches a wrong order. The registry is already where titles live, so it is the natural place for the help too.

I plan to give each registry entry an ayuda field next to titulo and move the twenty-odd sentences there unchanged, in the same order they sit in now. Then both uses in the panel read kRegistroFiltros[...].ayuda, and the local array and its comment go away. I could keep the array and add a static check on its size, but that still would not catch a swap of two entries, and the help text describes the filter, not the widget. Keeping it beside the title means anyone who adds a filter writes both at once. It also makes the help available to other windows that list filters without copying it.

The conversion to QString is the other thing I want to tidy. The panel builds the caption with QString::fromUtf8(data, int(size)), and several other windows each define their own anonymous-namespace Q(const std::string&) that calls fromStdString. I'll move one Q into a small shared kit header and include it where it is needed, deleting the local copies in the frmCondici sources, the process window and the others. The registry's titulo is passed through .data() and .size(), so it is probably a string_view. The shared Q therefore needs to accept a string_view (and whatever type ayuda ends up as) as well as a std::string. I'll check that every existing caller still resolves to an overload without ambiguity. In Qt 6 fromStdString decodes UTF-8 too, so accented text such as "Número" and "índice" should come out the same either way. That is the main thing to confirm.

While I'm sweeping through these files, there are two near-identical bold-label helpers, Cabecera in the team selection window and Subtitulo in the reduction options. They can both use the bold-label function from the kit's etiqueta header, so I'll switch their callers and remove the duplicates. That is cleanup, not behaviour.

Edge cases: the text must stay byte-for-byte the same. That includes the odd spacing such as "interrupciones(cambios" and the space before the colon in the drawings filter, so I'll move it by copy and not retype it. Resaltar indexes the registry with indice, just as it indexed the array, so the bounds question does not change. If ayuda is a view, the literals behind it must have static storage, which string literals in a constexpr table do.

A test should check that every registry entry has a non-empty ayuda. It should also check that after MostrarTitulos each caption label's tooltip equals its registry entry's ayuda, and that Resaltar(i) puts the same text in the contextual label. One entry with accented characters should round-trip correctly, to guard the encoding path through the shared conversion helper.